The import and the usage scan each carry their own hand-written class that temporarily changes one integer SQLite pragma on a connection and puts the old value back when the run ends. One raises the WAL autocheckpoint for the import, one does the same for the scan, and another widens the page cache. They differ only in the pragma, the value and when to leave the setting alone. I want one shared way to do this in the store layer, so each run states only what it needs and the restore logic lives in one place.

Right now `RunCheckpoints` reads `PRAGMA wal_autocheckpoint`. If the earlier value is zero or less, or already at least `kRunCheckpointPages` (4096), it holds a null connection and changes nothing. Otherwise it sets 4096 and remembers the earlier value. Its destructor writes that value back and ignores any error. The move constructor nulls the source so only one object restores, and move assignment is deleted. The scan's `SparseCheckpoints` has the same shape with 10000 pages, but it goes through `sqlite3_wal_autocheckpoint` directly. `WiderCache` also has that shape, but it compares the earlier setting in KiB after converting a page count with `page_size`. That is three copies of one pattern.

I'll add one class to the store layer next to `RelaxedSync`. It takes the connection, the pragma name, the value to set and a `keep(previous)` predicate. It reads `PRAGMA name`, returns an inert object when `keep` says the earlier value serves as it is, and otherwise sets `name=value` and restores it on drop. I chose a predicate over a plain threshold because the conditions differ: the autocheckpoint treats non-positive values as "leave alone", and the cache needs a unit conversion. A predicate lets each caller keep its exact rule.

In this file the constant moves to namespace scope, so the captureless lambda in a small `run_checkpoints` helper can refer to it. The call site then binds the shared type. It is still declared after `RelaxedSync`, so it is still restored first. The class stores the name as its own `std::string`, and the move constructor moves it along with nulling the connection. The scan's helper switches from the C call to the pragma, which should set the same thing; I'll confirm that. The store header probably needs `<functional>`, `<string>` and `<string_view>` included; that still needs a look.

A test should check three things. First, while the object lives, the pragma reads the new value, and after it drops, it reads the earlier one. Second, when the earlier value is 0, negative, or equal to or above the target, nothing changes and nothing is written back. Third, a moved-from object does not restore a second time. It is worth running the same test with the cache pragma, since that exercises a predicate that does more than compare against a constant.